Clusters of related player names are linked today only by shared addresses, address ranges and names. Clients also report a GUID, and players who change both name and address are missed. Pairs seen with the same GUID should join a cluster too, matching without regard to letter case. Databases that hold no GUIDs must keep working as before.

The cluster walk follows each row's address and name, and sometimes its stripped name. A side table Guids now records which GUID was seen with which name and address, so the walk needs two queries from this file. The first returns the GUIDs seen with one stored pair. It compares the address directly and the name through fold(), to match how the table stores rows with letter case ignored. The second is a cheap probe that says whether Guids holds any row at all. The walker then follows GUID links only when there is data, and it falls back to no GUID links when a table built by another program lacks Guids. I keep both queries here next to StoredPairQuery rather than writing SQL inline in the walker.

I bind the address as ?1 and the name as ?2. In StoredPairQuery the order is the other way round, so I have to get the vector order right. Tests should check that a name differing only in case still finds its GUIDs. They should also check that an empty Guids table leaves GUID linking off, and that a missing Guids table leaves it off as well.